Several logger test fixtures each set and clear the same three environment variables (KVLINK32_CCF_DIR, KORVEL32_HOME, XDG_RUNTIME_DIR) so they point at the test's temp home. The copies are easy to let drift and easy to get wrong. The tests should get this setup from one shared place instead.

Right now this fixture's SetUp starts the simulator, then calls setenv for KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_RUNTIME_DIR, each pointing at home.path(). TearDown calls unsetenv on all three. The other live-values fixtures repeat this. The Qt window test sets the variables in initTestCase and never unsets them. An unset call also wipes out whatever the variables held before the test, rather than putting the old value back. I'd like a small RAII helper, LoggerDirectories, built from the home path. Its constructor sets the variables, and its destructor undoes them, probably by restoring the previous values.

I'll make it a member declared right after the TempDir. Members are built in declaration order, so the home directory exists before the variables point at it. Destruction runs in reverse, so sim and logger go first, then the variables are undone, then the directory is removed. That lets me delete TearDown entirely. Keeping setenv calls spread across SetUp and initTestCase is the very duplication I want to end. Each converted fixture needs the new include. A quick test of the helper should check that the variables point at the directory while it is alive and are back to their old state once it is destroyed.